The decode benchmark does not measure the way the program actually decodes camera frames for the main window. Large pictures there are handed to a two-thread decoder, but the benchmark only times TurboJPEG on its own, at full size and scaled to the first panel size. The figure that matters, the scaled decode as the program runs it, is therefore missing from the comparison with FFmpeg. I want a case per picture size that times that path under the same naming scheme, so its ratio to FFmpeg appears next to the others.

Today `turbo_path` builds a `JpegDecoder`, decodes each frame at the requested panel size and insists that `last_path()` reports `Path::turbojpeg`. If it doesn't, the case skips with "a frame did not decode through TurboJPEG". The `decode` dispatcher has four variants: ffmpeg, ffmpeg_bare, turbo and turbo_panel. The macro registers one benchmark per variant under `name##_...`, and bench_main then reports each as a ratio to `_ffmpeg` of the same case. None of these runs the split decoder, even though the decoder now offers `set_split` and a `Path::split` result.

The cheapest way to cover it is to give `turbo_path` a `split` flag rather than write a separate function. The loop, the output planes and the way frames are cycled stay identical, so the only differences are what the decoder is told and which path the check expects. I call `decoder.set_split(split)` and then compare `last_path()` against `Path::split` when splitting and against `Path::turbojpeg` otherwise. That turns the check into "decoded the way the case is about". The existing turbo cases pass `false` explicitly. That matters if the decoder probably splits by default now: without it, the old cases could start landing on the split path and skip.

I add a `split_panel` enumerator and a `_split_644x424` registration next to `_turbo_644x424`. Only the panel size gets a split case, because that is the size the program decodes at for the first panel. The header comment also needs updating. It should say that the `_turbo_644x424` case is TurboJPEG alone, and that the new case is the one where large pictures go to two threads, as the program runs.

There is one edge case: small pictures. If the split decoder declines pictures below some size and falls back, `last_path()` would report turbojpeg. The split case would then skip with an error for the smaller scene sizes rather than silently measuring the wrong thing. That is deliberate, because a mislabelled timing would be worse than a missing one. Still, I need to check the decoder's thresholds against the sizes this file registers. In the fuzzer, `set_min_scan_bytes(0)` is used to force splitting on any size, which suggests a minimum does exist. If some sizes fall under it, they should not get the split case, or the expectation needs to reflect that.

For verification, each case should run without the skip message, which pins down that the flag really reaches the decoder and that the path reported matches. The turbo cases must still report `Path::turbojpeg` with `set_split(false)`. The fuzzer change in the same work covers correctness of the split decoder across split points and sizes, so the benchmark only has to guard the path identity and produce timings.